In EPUBModel, getIOC and getBookDetails each carry the same block of code. It opens the navigation file, checks whether it is an NCX, and otherwise closes it and returns the "html" envelope naming the file. Because the block is duplicated, any fix has to be made twice and the two copies can drift apart. I want that behaviour defined in one place, with both functions returning exactly what they return today.

Right now both getIOC and getBookDetails build a QuaZipFile over zip and call openNavigation to get the href. If that fails they return an empty QString. If the href does not end in ".ncx" they log it with qDebug, close the entry, and return envelope("html", opfDir + href). Only after that do they start parsing with QXmlStreamReader. The two prologues match word for word, so I'll move them into a single private member. It returns true when the entry is open on an NCX and the caller should go on parsing. It returns false when the caller should stop, and in that case it writes the value to return through an out parameter.

I'm choosing a bool plus an out string over returning only a QString. An empty string is already a real "stop" result, because that is what the callers give back when openNavigation fails, so the string by itself cannot tell "stop" apart from "carry on". The caller keeps the QuaZipFile, which keeps it on the stack for the reader that follows. The new helper also needs a declaration next to openNavigation in the header.

Tests should cover three cases for both callers: an NCX book parses as before, an HTML nav file gives the html envelope containing opfDir + href, and a missing navigation gives an empty string.